Two source files each define their own private helper that gives a player's name as read, without the store's padding. One returns a copied std::string, the other a std::string_view. Both read the same Store fields and should mean the same thing. I want one shared, documented accessor next to stored_name, so the two can't drift apart and the reader and the table writer agree on what a name is.

In this file, name_of(st, p) copies st.names.substr(st.namehash[p], st.namelen[p]) into a std::string. The table-writing file has its own name_of that does the same slice as a string_view. They duplicate one rule about how a name sits in the store. The right place for that rule is the header that already declares stored_name. So I'll put an inline name_as_read there, returning a string_view, and drop both local copies.

In Plain, the call sites only pass the name to plainly() and quoted(). A string_view works for both, probably without changes to those helpers, but I need to check their parameter types. In append_label I can move the name lookup below the early return for the byte-for-byte path, since that path only uses stored_name. Behaviour should not change. A test should pin the 20th-player message, including the "only in blanks or letter case" clause, and the 999th-game message, with exact quoted names.